When an object that has a window handle is destroyed, its handle is not always fully removed from the lookup tables. A stale reverse entry can stay behind under the dead object's address. A later object created at that same address could then be reported with the old handle. Destroying an object should clear both directions of the mapping.

The table keeps two maps. `objects` maps an `Hwnd` to a `QPointer<QObject>`, and `handles` maps the object pointer back to its `Hwnd`. `~WindowHandle` reads `it->data()` to find the reverse key. The handle lives inside the object it names, so it is destroyed during that object's teardown. By then Qt has probably already cleared the guard, so `data()` yields null. `handles.remove(nullptr)` then does nothing, and the entry for the dying object's address stays. Any lookup through `handles` for a new object allocated at that address would then likely see the old handle. That still needs checking in `handleOf`.

The guard brings nothing here, because the entry leaves the table together with the object. So I store a plain `QObject *` and remove `*it` directly. I keep a comment explaining why the raw pointer never dangles. `objectFromHandle` returns `value(handle, nullptr)` so unknown handles still give null. A test should destroy an object with a handle and check that its handle no longer resolves. It should also check that the reverse map no longer holds the dead address, so a fresh object does not inherit the old handle.